The schema check's report comes out in Spanish no matter what language the workstation uses. That covers missing keys, missing indexes, and trigger, procedure or function bodies that are absent or out of date. Anyone reading it in another language gets untranslated text. The report should follow the workstation's language like the rest of the messages do.

Right now comparaConVigente builds every line with a hardcoded Spanish literal. One says the embedded description can't be found, one says "Falta la clave" or "Falta el índice", and one says that a body isn't the current one or is missing. A small static QHash turns TRIGGER, PROCEDURE and FUNCTION into the Spanish nouns disparador, procedimiento and función. The header comment also says the lines are in Spanish. The fix is to go through the project's message translation, TraduceMensaje and TraduceMensajeFmt from core/TIdioma.h, with one key per message kind. I'll drop the noun table rather than translate the nouns one by one. Instead I'll pass the "KIND NAME" pair from the fingerprint as the argument, so each language's text decides how to show it. That keeps the grammar (gender, article) inside the translated string.

The same set of difference lines must still come out, in the same order. Only the wording changes, and the header comment has to say "the workstation's language". I still need to check that the new keys exist in every language's message catalogue. A test should check that the number and order of the lines stay the same. It should also check that a differing body and a missing body produce different messages, each with its object name filled in.